Multi-line text fields in our dialogs have no way for calling code to jump to the last line that actually holds text and show it. Code also cannot read back what is selected in such a field, or tell whether that selection is on screen. Callers that want to point the user at the end of a log or a listing need all three. Trailing empty lines should be skipped, and an all-empty field should be left alone.

Today DialogHost can set text, cap one-line fields through QLineEdit::setMaxLength, and enable, show or hide controls. It has nothing for the selection or the scroll position of a QPlainTextEdit. I want three small methods that look up the control with impl_->Any(id) and qobject_cast it to QPlainTextEdit, doing nothing when the cast fails, as SetTextLimit does. To select the last line, I start at document()->lastBlock() and step back with previous() past any empty blocks. A document that ends in a newline has an empty last block, so taking lastBlock() as is would select nothing. If every block is empty I return without touching the cursor. I take "line" to mean a text block, not a visual wrapped line, because that matches what the caller puts in. I then anchor a QTextCursor at the block, move to EndOfBlock with KeepAnchor, set it on the field and call ensureCursorVisible(). That needs QTextBlock included.

The selected-text reader must turn QChar::ParagraphSeparator back into '\n' before FromEditorText, because that is how QTextCursor::selectedText returns line breaks. For visibility I check whether the viewport rect contains cursorRect(). That rect sits at the cursor position, which is the end of the selection, and the header comment should say so. Tests should cover trailing blank lines, an all-empty field, and a multi-line selection reading back with '\n'.